The paint window's dialogs hand their results back through LIEN, a shared global holder. Callers and tests have to infer what the user did by reading it afterwards. For Open, that even means counting writes to it to tell a confirmed choice from a dialog closed without one. This state leaks between runs and between tests, and tests must reset it. We want each dialog to return the user's choice directly, or nothing when cancelled. The window should also remember the last picture path, each export path and the import settings itself, so the next dialog of the same kind starts where the previous one ended.

Today `showDialog` is a `std::function<void(PaintDialog)>`. `runRealDialog` calls `showOpenPPFile`, `showSaveAsPPFile`, `showTransferDialog` or `showImportPicture`, and those write their outcome into LIEN. The constructor clears the C export path in LIEN, and `ClearPicture` and `ChargePPFile` set the last picture path and the full-screen flag there. `Ouvrir_Click` snapshots `lastPicturePathWrites()` before the dialog and compares afterwards, because a closed dialog and a confirmed one can otherwise leave the same value behind. That counter exists only because the result has no return channel. The test helper `playTransferDialogs` has to mimic the real dialogs by writing the right LIEN setter for each dialog kind.

The root cause is that results travel through global side state and not through the call. I'll make the runner return `std::optional<PaintDialogChoice>`. It takes a starting `PaintDialogChoice` holding the path, the full-screen flag and the import settings. Tests can then replace `showDialog` with a lambda that sees what the dialog was started with and returns a choice or nullopt. I considered keeping LIEN and just adding a return value, but that leaves two sources of truth. Moving the memory into the window, as `m_lastPicturePath`, `m_exportPaths` for C, ASM and GRP, `m_importSettings` and the public `fullScreenFile`, ties it to the document it belongs to.

`runRealDialog` becomes a translator. It builds `start` into each dialog call and folds the dialog's optional result back into a copy of `start`. A small `withPath` helper covers the path-only dialogs. Save As also carries `fullScreen` from `SaveAsChoice`. ImportPictureOptions treats `start.path` as the picture to convert and returns only the settings. About runs its box and returns nullopt. For this to work, `showOpenPPFile`, `showSaveAsPPFile`, `showTransferDialog` and `showImportPicture` must take the start values and return optionals. That is probably work in their own files and still needs checking.

On top of this I'll add `runDialog`, so command handlers don't repeat the bookkeeping. It picks the starting path: the subject for ImportPictureOptions, the matching export slot for the three exports, and the last picture path otherwise. It runs `showDialog` and stores the choice back into the same place. A choice with an empty path is treated as cancelled, except for ImportPictureOptions, where the path is the input and not the answer. Open, Save As and the imports therefore share one remembered path, while each export keeps its own. `Apropos_Click` still calls `showDialog` directly and passes an empty start.

Other code has to follow. `exportPicture` loses its `chosenPath` parameter, since `runDialog` supplies the path. `Ouvrir_Click` drops the write counting and relies on nullopt. `ClearPicture` no longer touches the last picture path. `ChargePPFile` sets `fullScreenFile` and `m_lastPicturePath`. The include of lien.h goes from every file that used it, and LIEN itself can probably be deleted once nothing calls it. That is worth a search.

Tests should pin down several behaviours. After importing a file, the next Open starts in that file's path. A cancelled Open leaves the picture and its modified flag alone. Each export starts from its own last path, and one export's path does not leak into another's. A cancelled ImportPictureOptions leaves the import settings unchanged. Save As round-trips the full-screen choice into `fullScreenFile`. The fixture should record the `start` of each call so these checks can read it. The per-test `LIEN::reset()` becomes unnecessary.